The POSIX platform code reaches up into the general text utilities for its UTF-8 conversion and for widening raw bytes. That inverts the layering: the platform layer should stand on its own so that the higher-level code can build on it, not the other way round. Please make the POSIX implementation depend only on platform-level headers. Directory listing must behave exactly as today: names that are valid UTF-8 are decoded, and names that are not still come back with one UTF-16 code unit per byte. While the file is being touched, bring its formatting in line with the project style.

This file includes util/text.h for two things. One is the UTF-8 conversion: to_utf8 in native-path handling and from_utf8 in list_directory. The other is widen_ascii, used only as the fallback in list_directory when a readdir name fails to decode. The UTF conversions are moving into platform/utf.h, and util/text.h will include that header itself. So I can switch this include to platform/utf.h and drop the dependency on util entirely. widen_ascii stays in util/text.h, though, because it belongs to the property and name texts. That leaves one call to replace here.

I could move widen_ascii down into the platform header too, but it is a util concern, and this is its only use in the platform layer. So I'd rather write the fallback inline: loop over the bytes of d_name and append each one as a char16_t. There are two details to get right. First, from_utf8 probably still leaves its output unspecified on malformed input, as its declaration in util/text.h says today, so entry.name has to be cleared before widening. Otherwise a partial decode would get a raw tail glued onto it. Second, each byte must go through unsigned char before becoming char16_t. If it doesn't, bytes of 0x80 and above sign-extend on platforms where char is signed, and we get code units near 0xFFxx instead of U+0080..U+00FF. Getting that cast wrong is exactly the kind of failure a malformed name would trigger.

The rest is clang-format output. The stat initialisers get spaced as "struct stat st {}", and remove_path collapses onto one line. None of that changes behaviour. A test should create a directory holding a plain ASCII name, a valid multi-byte UTF-8 name, and a name with a stray high byte such as 0xFF. It should then check that list_directory returns the decoded name for the valid cases and a byte-for-byte widened name, with values 0x80 and above intact, for the invalid one.